Script clients of the connector library can create cUtil, cPropertyBag and cProgress by ProgID, but there is no way to create the language-pack class. Clients need to instantiate it as "KXConnector.cLangPack" so that localized strings are reachable from automation.

This file lists the library's creatable classes in the kClasses array. Each entry pairs a connector type with its ProgID through kx::automation::classFactory. The file's comment says KX_EXPORT_CLASSES builds the four entry points (DllRegisterServer, DllUnregisterServer, DllGetClassObject, DllCanUnloadNow) from this list. The language-pack class exists under connector/util, probably written alongside this work, but it has no entry here. That means registration never writes its ProgID and DllGetClassObject cannot hand out a factory for it. The fix is to include cLangPack.h and add one entry, following the existing naming. I am not changing the registration machinery, because the file itself says that adding a line here is the expected route.

A few things still need checking. cLangPack has to meet whatever classFactory requires of a type, such as default construction and the automation base. Its class ID should be distinct from the existing classes. A test should register the library, create "KXConnector.cLangPack" by ProgID, and confirm that the existing three classes can still be created.